When a query fails partway through its rows and the operator answers Retry, the recordset runs the query again and the walk simply goes on, with no check that the new run brings back the same rows already handed out. If someone changed the table meanwhile, the list can end up showing rows from two different runs. Retry should pick up from the failing row only when the earlier rows come back identical and in the same order. Otherwise it should fail clearly. The operator should also see exactly one message box per failure.

Today `leeUna` asks the stream for the next row. On an `ErrorBackend` it calls `fallaLectura`, which records the error, asks `aviso`, and throws unless the notice says run again. When it does, `leeUna` calls `releeTodo` and reports a row if the count grew. The comment there says every row is read at that point. So the retry loads the rest eagerly, and nothing compares the fresh run against what the caller has already walked. The rows before the failure came from one run and the rest come from another. An update or delete in between goes unnoticed, and a long walk suddenly holds every row in memory.

I want the rerun to resume from the failing row, and only if its first rows match the ones already read, in the same order. Holding on to those rows for comparison defeats the streaming design, because earlier batches may already have been let go. Instead I keep a running fingerprint on `Datos`. `Open` resets it and folds in the initial batch when a stream follows. `leeUna` folds in each row it reads, and `retoma` builds a second fingerprint over the same number of rows from the new run. The fingerprint mixes the cell count, each cell's type and its value: integers, booleans and reals as raw bits, text and binary by length plus a hash of the bytes, dates as epoch milliseconds plus UTC offset, and other types by type id plus string form. The mixing is a splitmix64 finaliser, so the order of rows and of cells matters. The fingerprint also counts rows, so equality demands the same count too.

`retoma` streams the rerun into a scratch `Filas`, emptying it between batches so memory stays bounded while it catches up. If the column count differs, the rerun runs out of rows early, or the fingerprints differ, that failure is kept and thrown as `FilasCambiadas` with a message telling the user to reopen the query. If the connection is closed or gone, the failure is `ConexionCerrada`. Both go through a new `quedaFallo`, which sets `fallo` and the provider record the way later reads expect, so every later read throws the same error until Close. If the rerun itself fails with a backend error, it goes back through `fallaLectura`, and a true answer loops and tries again. On a match, the leftover rows of the current scratch batch are copied onto `filas` and added to the fingerprint, and the rerun's stream becomes `flujo`, writing into `filas`. `leeUna` becomes a loop, so a resume that adds no rows goes on to read from the new stream instead of reporting the end.

The other half is the boxes. When the notice heard a failure and let it through, the thrown `ErrorAdo` now carries `Avisado`, so whoever catches it higher up, such as the form load path, can skip a second box. A changed-rows failure after Retry is a new failure that the notice never saw, so it gets its own single box from the path that meets it. The header needs the `Avisado` field, the `FilasCambiadas` constant and an updated `AvisoDeFalla` comment. The callers that show boxes probably need to honour `Avisado`, and that still needs a look.

Tests should pin several cases. A Retry after the bad row is mended yields all rows. A Retry where an already-read row was deleted raises `FilasCambiadas`, and every later read throws it. A Retry that fails again asks again. Abort and Ignore show one box each. The shared test helper should accept an error number and text other than the conversion error, and a missing connection.